When saving a report as a Word document fails, the operator only sees the system's raw error text, often in a language other than the program's. Common causes such as a missing folder, no permission, a full disk or a too-long name should be told in the program's own language.

Right now ReplacingFile::Fail turns errno into a string with std::strerror and stores only that text, and WriteFileReplacing passes just the text back to the caller. Once that happens, the report command has nothing to classify. It cannot tell a missing directory from a full disk without parsing localized system text. So I keep the errno that Fail sees in a new member, zero until something fails, and expose it next to Error(). WriteFileReplacing gets an optional errorNumber out-parameter, filled only on failure. The parameter defaults to nullptr, so existing callers compile unchanged.

I thought about returning a classified reason from here, but the file layer shouldn't know about language texts. I'll pass the raw errno on and let a separate classifier map it. CWordDocument::SaveAs has to pass the pointer through. A Package failure sets no errno, so the caller should start errorNumber at zero and treat zero as "use the system words". Tests should check that a write into a nonexistent folder gives ENOENT and that a successful write leaves the value untouched.